Every download writes the kept address-reading text for each person again, so building that text runs once per person on every sync. Today it is assembled piece by piece: a length, a mark and the item are appended for every digest, count, key and value. It also reserves space from a rough guess that can fall short, so the string may still grow. The text should be built with a single allocation sized to a firm upper bound, and its contents must stay exactly as they are now so that readings already stored still parse.

Right now `keptText` walks the taken pairs twice. The first pass adds up a reservation using `kItemRoom = 8`: 32 per person for the digest and count items, and 16 plus the key and value sizes for each part. The second pass calls `appendItem` for every item. That function formats the length with `std::to_chars` into a 24-char buffer, then appends the digits as a `QLatin1StringView`, the `kItemMark` and the item. Each of those appends goes back through QString's size and capacity checks. The reservation is only a guess. The 8 per length prefix is an estimate, not a bound, so the string can still reallocate. Because `keep` runs this for every person during a download, the per-item overhead adds up.

I want to make the room once with a bound that cannot be exceeded, and then write characters straight into it. For that the sizing has to be exact in the worst case. A qsizetype length has at most 19 decimal digits, and with the mark that makes 20, so I use 20 per length prefix. The count of parts, written by `QString::number(reading.size())`, also fits in 20. The digest hex gets 16, which assumes `Digest::hex()` never returns more than 16 characters. I still need to check that against `Digest`, because with direct writes an overrun corrupts memory instead of growing the string. After writing, I truncate to where the pointer stopped, so the slack never reaches the stored text.

I could simply raise `kItemRoom` and keep using `append`. That would avoid the reallocations, but every item would still pay for the append checks, and the estimate would still be something that looks like a bound without being one. A small class that holds the `QString` and a write pointer keeps the sizing and the writing together, so the constants that justify the raw writes sit next to the only code that relies on them. I turn the digits into QChars one at a time through `QLatin1Char`, and I copy the item's UTF-16 units with `std::copy`. `kItemMark` has to be assignable to a `QChar`, and I should confirm that where it is declared. `text()` returns the implicitly shared string, so the copy is cheap.

The caller in `keep` stays the same in shape. It still passes an empty `QString` when `taken` is empty, so the class never runs on an empty vector, although it would handle one anyway by resizing to zero. The `Items` reader that parses the text must not need any change, because the format is the same: a length, the mark, then the item.

A test should build the text for several people, including a reading with no parts, parts with empty keys or values, and long values whose lengths run to several digits. It should check that the result is byte-for-byte what the old appending produced, and that `Items` and `Readings::of` read every entry back. It should also check that the final size matches the written length, so no trailing filler is left.